A JSON "copy every member of one object into another, overwriting same-named members" helper sits in the CLI-side code. The result-report code needs the same behaviour and currently repeats the loop inline. That logic should live in one shared place next to the result-report API, so both sides use the same definition.

Today `ResultObject` starts from `report.module`. When `report.identified` holds facts, it builds the about-JSON with `ModuleAboutJson` and copies each key into `module` with a hand-written iterator loop. The same loop already exists as `Merge`, but it is declared in the CLI header inside `rzl::cli` and defined in the controller source. The result-report code therefore cannot reach it cleanly without depending on the CLI layer, which is probably why the loop was duplicated.

Rather than include the CLI header from the report code, I'll move `Merge` down. The declaration, with a comment that same-named members are replaced, goes into the header that declares `CommandReport` and `ResultObject`. The definition goes into the report source. I'll drop the old declaration and definition from the CLI files, so only one definition exists and there is no duplicate-symbol clash. CLI callers of `Merge` then need the report header in scope and may need to qualify the name if the namespaces differ. That still needs a look. Behaviour is unchanged: `QJsonObject::insert` overwrites existing keys. A test should check that identified facts override same-named module members and that other members survive.